Today a company's salary run for a month can be deleted while a later month is still paid. A pay raise made in the deleted month is taken back, but the later month was paid on top of it. Deletions should go latest first, and an out-of-order deletion should be refused with a message that says which period is in the way.

In RunDeletion::run, the deletion checks only the company hold. If hold.refusal() is empty, the code opens a Transaction and deletes the period's lines. Nothing checks whether a later paid period exists. Undoing a run takes back pay that it raised, and a later month was computed from that raised pay. Generation already has to reason about the order of months, now through SalaryMonths in salaryrun. So the deletion side should ask the same object rather than query the database itself.

I read SalaryMonths for request.compCode and the period, and call deletionRefusal(period, request.userId). If it returns a message, I set outcome.completed to false, copy the message, and return before the transaction starts, just as the hold refusal does. Passing userId lets the message say who may do the deletion. A test should show that deleting an earlier period is refused while a later paid one remains, and that deleting the latest period succeeds. It should also check that a refused deletion writes nothing.